Our MFC-style compatibility layer carries wrappers that nothing in the project calls. In CWnd these are GetExStyle, GetWindowTextLength, Invalidate and MessageBox. The same is true of several list-control, menu, dialog and GDI helpers, and of the emulated Win32 functions behind some of them. Each one is code we have to keep compiling and reason about, but no caller exercises it. We want the unused surface trimmed so the layer contains only what the application actually needs. Behaviour must stay the same for everything still in use.

CWnd currently exposes thin forwarders. GetExStyle reads GWL_EXSTYLE through GetWindowLongPtrA. GetWindowTextLength calls GetWindowTextLengthA. Invalidate calls InvalidateRect with a null rect. MessageBox calls MessageBoxA and falls back to AfxGetAppName for the caption. As far as I can tell none of these has a caller, so they only add to the wrapper surface. The same goes for CListCtrl's DeleteColumn, DeleteAllItems, SetItemText, GetItemState, GetNextItem and GetSelectedCount, for CMenu's Attach, Detach and GetMenuState, for CDialog::GotoDlgCtrl, and for CBrush together with CGdiObject::GetObject and CBitmap::GetBitmap.

I would rather delete these than keep them behind comments or some kind of conditional. The declarations and definitions go together, so a missed caller shows up as a compile or link error, not as silent dead code. Removing CBrush lets the emulated CreateSolidBrush and GetStockObject go too, along with the stockBrushes map. The comment on Brush::permanent then has to drop the mention of stock brushes, since only system-colour brushes remain permanent. With Invalidate gone, the emulated InvalidateRect probably has no users either, so it can be removed as well. I still need a quick search to confirm that nothing else calls InvalidateRect, GetStockObject or CreateSolidBrush directly, and that no header still declares them.

Everything kept stays exactly as it is: GetStyle, GetWindowText, CenterWindow, UpdateWindow, SendMessage, PostMessage and the rest. No test checks for a missing member, so the real check is that the full build still links and the existing suite still passes. If any test depended on the removed wrappers, the build will flag it, and I will have to decide whether that use is real.